When a press on a selection is interrupted before it turns into a drag, for example because a tray rename grabs input, the other selected pieces that were lifted stay raised and unplaced. On the next save or reopen, pieces can go missing or be counted wrongly. Every piece should end up exactly once, either on the table or in a tray.

On the mouse-up path in CPuzzleTable::OnSelectionMouse, the held item is passed to Drop only when it is over the table and its CBehaviourDrag reports IsDragging. Otherwise nothing happens and we return false. The rest of the selection was probably lifted into m_followers when the button went down, and Drop is probably the only place that puts them back. So when the press never becomes a drag, those followers stay lifted, offset and not settled, and the saved file can lose or double-count them. The fix is an else branch that walks m_followers. For each item still alive, it moves the item back by kRaiseLift on both axes, which undoes the lift, and calls Settle. Then it clears the list. I skip items whose handle has gone null.

I don't call Drop here, because there is no real drop target. The pieces should go back down where they already are. A test should begin a tray rename, select two pieces, press and move, clear the floor, and reopen. After that the tray should still hold its two pieces, and the loose items plus the tray items should equal kColumns*kRows.